Some malformed HTML makes the document scanning and title lookup take time that grows quadratically with input size. Examples are long runs of "<" followed by a non-letter, unclosed "<!" declarations, or repeated unclosed title tags. Loading such a page could effectively hang the viewer. Every scan should finish in roughly linear time, whatever the markup.

The tag scanner calls tagEnd for every "<" that does not open a comment before it decides whether the "<" begins a real tag. Only afterwards does it treat "<1", "<!" or "<?" specially. tagEnd probably scans forward to the matching ">", so input with many stray "<" and a single ">" at the very end pays a full forward scan per "<". I want to look at the character after "<" first. For "!" or "?", a plain indexOf for ">" is enough, since declarations don't need tagEnd's handling. Any other non-letter that isn't "/" just advances one character, so tagEnd never runs for it. If a "<!" has no ">", the scan should jump to the end of the input. documentTitle has the same problem in a different form. Its lazy regex restarts at every "<title" and runs to the end when "</title" is missing.

I'll replace the regex with three forward indexOf calls: find "<title", then the next ">", then "</title". Each step returns an empty string when its target is missing. This is slightly looser than the regex, because it no longer requires "\s*>" after "</title". That is acceptable for a title. The existing broken-markup test should gain large pathological inputs and should also run parseFrameSet and documentTitle over every input. It pins down only that these calls finish, not their exact output.